The end-to-end dictation test drives the real application binary next to a tray host. Today it carries its own copies of the machinery for that: polling waits, a helper that runs host programs, the trayer start-up and shutdown, the application's environment and log capture, and parsing of the status image. Other tests need to launch the binary the same way, including a planned suite that checks quitting, signals and running under AddressSanitizer. The launch and tray handling should live in one shared place, so every such test starts the application identically and fixes land once.

Right now the dictation road test has everything inline. An anonymous-namespace `waitFor` pumps the Qt event loop until a condition holds or a timeout passes. A `run` helper starts a host program through QProcess and waits up to 15000 ms, so this process can keep serving its own windows while xdotool or xclip talk to them. `QStandardPathsFind` wraps `command -v` through `sh`, despite its name. SetUp starts trayer with fixed arguments, then polls `xwininfo -root -tree` until the word "panel" appears. It then builds the application's environment: a model base URL on a port where nothing listens, a logging rule that turns on the status category, and QT_QPA_PLATFORM removed. It merges stdout and stderr into a `log` string and launches the binary from VC_BINARY_DIR. TearDown terminates both processes and kills them if they have not finished after 5000 ms. `lastImage` finds the last "status image " line in the log.

The need is reuse. A second suite will launch the same binary beside trayer to test quitting from the tray menu, SIGTERM and SIGINT, and starting twice. If each suite copies this setup, the environment and the tray check will drift apart. The history UI test also has its own templated `waitFor`, so there is already a third copy of the polling loop. I want one header under the shell tests that owns `run`, an `installed` check, a tray host type, and an application process type. `waitFor` itself should come from the shared test support, pulled into the same namespace so call sites keep reading `waitFor(...)`.

I chose small RAII classes over a shared fixture base. The new suite wants to start several applications in one test (the signal loop creates a fresh AppProcess each time) and to query the tray for the icon's rectangle. A fixture base would force one app per test. So `TrayHost` terminates trayer in its destructor, and the app process type should do the same. That lets TearDown go away, since members are destroyed in reverse order: the target window first, then the app, then the tray. The app therefore still ends before trayer, as TearDown ordered it. The environment moves into the app class's constructor unchanged, and because AddressSanitizer runs are planned, it also gets ASAN_OPTIONS with leak detection off unless the caller set its own. The log stays a public member, so this test's messages become `app.log`, and `lastImage` just forwards.

The tray readiness check becomes stricter. Instead of any occurrence of "panel" in the tree output, it matches a window line with a hex id named "panel" and keeps that id. The same id then serves to look up the application's icon inside the panel. `start()` returns false if trayer does not start or no panel shows up within 10000 ms, and the dictation test asserts on that.

One edge case: `installed` builds a shell command from the program name without quoting. That works for the fixed names used here, but it should never be given user input. The dictation test's SetUp now checks trayer, xdotool and espeak-ng in a loop with the program name in the failure message, which is clearer than the old bare asserts. I also need to confirm that the app class exposes `start()` returning whether the process started, plus `lastImage()`, `binary()`, `setEnvironment` and `endsWithStatusZero`, because the new suite relies on them. The build files probably need the header's folder on the include path for both test targets.

For verification, the dictation tests must pass unchanged in behaviour. Recording, completion, paste and escape-discard should still be observed through the same log lines. The new process suite should pin down three things: quitting from the tray menu ends with status zero, both signals end the process cleanly, and the icon appears within 30000 ms. It should also record the time from start to icon as a property.